When commits never pause for the second that housekeeping waits for, every checkpoint becomes a forced one. The background rounds on the pool thread get overtaken by the commits and leave what they copied into the store file unsynced. The store's own connection, which is the sale path, then finishes the checkpoint and has to sync that whole copy, stalling a sale by some 60 ms on the benchmark store. That connection should only ever sync the few frames committed during the last round. Under nonstop commits the log must also keep starting again rather than growing, and a power cut must still lose no commit.

Housekeeping copies the log into the store file from a pool thread. It runs passive checkpoint rounds on a connection of its own, and each round chases what was committed while the previous one copied. SQLite syncs the store file only when a checkpoint has copied the whole log. When the commits keep coming, a round never completes the log, so its copy sits unsynced in the file. Completing the log falls to the store's own connection through a checkpoint queued to the application. That sync then carries everything the rounds copied, a whole forced checkpoint's worth, and it lands in the middle of a sale.

The cure belongs in the housekeeping code: each round's copy goes to the disk before the next round starts. Doing more rounds, or tuning when they stop, does not help, because the cost is the deferred sync and not the copying. I will sync the store file after every round that did not find the log fully copied and already synced. The rounds should also report whether they found the log wholly copied, which covers the log having started again. A sync failure has to be raised rather than ignored.

This test file needs a scenario that reproduces nonstop commits cheaply. The fixture puts the power-cut VFS in DropUnsynced mode and makes it the default. It lowers the checkpoint page thresholds to 16 and 64 so forced checkpoints come quickly. It also creates a filler table, where each insert of an 8000-byte random blob is about three pages. Teardown must undo all of this: restore the thresholds to 1000 and 10000, reset the service, wait for the global pool so no round outlives the test, and reset the VFS. The log path comes from the store directory and the service's file name. The log's salt sits 8 bytes in at offset 16 of its header, and since every commit is synced it can be read straight from the disk. A changed salt means the log started again.

The first test pins the stall itself. An event filter on the application counts MetaCall events. In this setup I take those to be the checkpoint queued for the store's connection, since that should be the only queued call here. At each one it records the largest amount of unsynced data the VFS holds. The test commits and processes events until three such calls arrive, bounded at 20 seconds. It asserts the rounds were actually overtaken at least three times, then expects nothing unsynced at those moments. Before the fix, the rounds' unsynced copy would show up there.

The second test covers the consequences of rewriting the log from its start. It commits until the salt has changed four times, bounded at 30 seconds, tracking the largest log size and the size at the first restart. If the log keeps starting again, later cycles reuse the file, so I allow at most three times the size at the first restart. Then it cuts the power, resets, and waits for the pool. It expects integrity_check to report ok, the row count to equal the number of commits, and the highest id to match. Frames written over from the log's beginning must already have had their copy on the disk.

Edge cases to keep in mind: a reader still holding older frames stops the rounds early, and a busy log returns a negative log count. Neither should skip a sync that is owed. The timeouts keep a slow machine from hanging the suite, and the failure message reports how big the log grew.